On the network link, a coil write counts as confirmed whenever the answer's first byte is the unit we asked. That includes an exception answer from that unit, which is really a refusal. The write should be reported as confirmed only when the unit echoes the request back, as on the serial line.

Today SendCoil passes CoilEchoPolicy(request) to link.Exchange. In network mode it then sets result.confirmed when r.ok() holds and r.answer is non-empty with r.answer[0] equal to unit. That check only looks at the unit id. An exception answer carries the same unit id in front of a function code with the high bit set, so a refusal gets reported as a confirmed write. The fault injector's new exception fault makes exactly that answer, so the gap is now easy to hit.

I'll compare the whole answer against request.WithoutCrc() with std::ranges::equal. That needs the algorithm header. This uses the same meaning of confirmation as the echo policy, rather than special-casing function code 0x85 or the high bit, which would still let a partial or altered echo through.

I still need to check two things: what r.answer holds in network mode (the body after the header, without a CRC), and whether r.ok() can be true with a short answer. A test should show that an exception answer from the right unit leaves confirmed false, and a true echo sets it.